When the audio thread asks for a program change while the preset bank is busy on another thread, the switch is held for the next processing call. Parameter changes the audio thread makes after that, however, are applied at once. They land in the program that is still current and get stored there, and then the held switch overwrites them. The host's edit is lost, and the old program is quietly altered. Changes made after a held switch should follow it and end up in the new program. A newer switch or state restore should still replace everything held, and the audio thread must never wait.

Today `switchToPresetOrDefer` tries the bank's lock. If another thread holds it, the index goes into `deferred_` and `applyDeferredSwitch` makes the switch at the start of the next processing call. Parameter changes from the host on the audio thread do not go through the bank at all. The VST2 adapter calls `client_->applyHostParameter` directly from `setParameterThunk` and from `effString2Parameter`. So the sequence "program 2, then parameter 1 = x" is made backwards: x goes into the program that is still current, is stored into that preset, and then the late switch loads preset 2 over it. The existing test `AKeptSwitchKeepsTheAudioThreadsLaterParameterChange` describes exactly this failure. Today it cannot pass, because it sets the parameter straight on the client, after the busy thread has let go.

The fix is to give the bank a way for the audio thread to set a parameter, `applyHostParameterOrKeep`. When nothing is held, it applies at once as before. When a switch is held, it keeps the value so it is applied after the switch. The audio thread cannot wait, so it cannot take the lock to serialise this. I could record the changes in a queue, but that would allocate or need a bound. One slot per parameter, sized from `parameterCount()` at construction, holds a value and a set flag, and the last write wins. That is exactly the meaning the host intends, since only the final value of each parameter in the new program matters. A write counter lets the apply side skip the scan cheaply when nothing was kept.

The ordering rules need care. If the audio thread asks for yet another switch while the bank is still busy, that switch replaces the held one. The values held after the old switch would be overwritten by the new program, so they are dropped. If it can take the lock, it first makes what was held (switch to 2, apply its values), then switches. That way the edit stays in preset 2, where it was made. A switch on a waiting thread (`switchToPreset`) clears both the held switch and the held values. A state restore must do the same, and `restoreStateChunk` probably needs that treatment too. When making the held work, I clear `deferred_` only after applying the values, using a compare-exchange. That way values arriving meanwhile are kept rather than applied under a half-made switch, and a switch deferred meanwhile survives to the next call. Out-of-range parameter indices are ignored.

The adapters must route processing-thread parameter changes through the bank. In the VST2 effect I factor out `onProcessingThread()` from `changeProgram` and add `applyParameter`, used by both `setParameter` and `effString2Parameter`. The doc comment on `hostProcess` should name the new entry point. Other adapters probably need the same look.

For tests in this file, I replace the direct `applyFromHost` call with `applyHostParameterOrKeep`. I also pull the "switch to 2 / restore a chunk saved in preset 2" actions into a helper, `laterChangesToPreset2`, so two tests share them. The helper's restore lambda must capture the chunk by value, because it now outlives the function that built it. One new test pins down both branches of a later audio-thread switch. Either it is held too and preset 2 keeps its factory value, or it is made at once and preset 2 holds the last of two edits. In both cases the bank ends on 3 with preset 3's values, preset 1 is unchanged, and nothing is left to apply.

A second new test checks that a switch or restore from a waiting thread drops the held switch and its values. The parameter then shows preset 2's value, and a fresh audio-thread change afterwards applies immediately. An adapter-level test should drive both VST2 paths under a held program change and check the value appears only after processing, with program 1 untouched.